Looking up a ban-list code for a player's line runs nested event processing after every entry it passes over, inside a datagram's handling. It should give control back to the real event loop instead, and still return the same code as it does now.

Today findEntryCode takes a QStringView line, a const QStringList reference and an EventPump. It calls pump.processEvents() after each entry it passes over. That is a re-entrant event loop, and window events run in the middle of a check. I want the lookup to become a coroutine, Step<int>, that co_awaits context.yield() at the same point. Context then owns the resumption through its step timer, and the pump can go away. Because the walk now really suspends, the line and the entries must be taken by value. The caller's copies may change or die while the walk waits. Taking the entries by value is what keeps a list edit from moving the walk. I include rules/step.h and forward-declare Context in place of EventPump.

The outcome stays as before. The first matching entry among the first kLookupLimit wins. With no match, the code of the last entry looked at comes back, and an empty list gives 0. A match at the first entry must finish without yielding. Callers now have to await the result. Tests should drive the lookup to its end through the event loop and count the yields by the number of resumed steps.